The program has no save-file dialog that tests can replace. Features like "Save sample sheet as PDF..." or saving a picture need one. The dialog should open at a suggested folder and file name, offer one file type per filter, and start on a given filter. Choosing a type should give the chosen type's suffix to a name typed without one. An existing file should be replaced only after the user agrees. The caller needs the chosen path and the filter in use, and cancelling should give an empty result.

Services is the seam for desktop behaviour that Qt doesn't give the way we need, or that tests must replace. It covers the alert sound, opening documents, the message boxes and the print dialog, but it has no save-file dialog. I add a pure virtual saveFileName to Services. QtServices implements it with a real QFileDialog, and the fake records each call and returns a scripted answer and filter.

I use a QFileDialog object rather than the static QFileDialog::getSaveFileName. With the object I can keep the default suffix in step with the filter. Qt changes the suffix of a name that already has one when the type changes, but a bare typed name only gets the suffix set by setDefaultSuffix. So a small suffixOf pulls the first "*.ext" out of a filter string with a QRegularExpression. I call it for the starting filter and again from filterSelected. If selectedFilter isn't among the filters, I fall back to the first one. The suggested path is split into absolutePath for the folder and fileName for the selection. I leave the overwrite question to the dialog itself. On cancel, or when nothing is selected, I return an empty string and leave selectedFilter unchanged. On accept I return the first selected file and write back selectedNameFilter.

A test should drive the real dialog from a timer. It should check that the dialog opens on "A_B.png" with the PNG filter, and that switching to SVG renames it "A_B.svg". It should type "old" over an existing old.svg, answer No to the replace question once, then accept and answer Yes. The result should be old.svg with the SVG filter written back.